The register link test fixture still resets the register and drains queued command lines through the old free-standing register calls from the subsystems header. The rest of the tests and benchmarks now reach the register through the library object. This fixture should do the same so the whole suite uses one access path.

Today the link fixture includes "api/Subsystems.h". In SetUp and TearDown it calls RegisterReset() and then DrainCommands(). DrainCommands empties the outgoing queue by looping on RegisterTakeOmCommand into a CBoundedString<128>. The other test files and the benchmark are moving to g_library.reg, using Reset(), TakeCommandLine() and Download(). This fixture is one of the last places still on the old free functions. If those wrappers go away it stops compiling, and until then it keeps a second path that may drift from the real one.

I'll swap the include for "api/Library.h" and replace the two calls with g_library.reg.Reset() and g_library.reg.TakeCommandLine(line). The ordering stays as it is: reset and drain before LinkFixture::SetUp, and again after LinkFixture::TearDown. The goal is only the new access path, not a rework of the fixture. I still need to check that nothing else in this fixture or in LinkTestSupport.h needs Subsystems.h. The existing link tests should pass unchanged, which shows that each test still starts with an empty register and an empty command queue.